Every start of the program drops the arrangement the user made last time. The window opens at its default size. The splitters between the panes reset. The file list columns lose their widths and their sort. Details/list style goes back to the default. The local side opens at the home folder instead of the folder the user left open. Someone who works in the same folders daily has to set all of this up again each time. The layout should be kept at close and come back at the next start. It has to sit beside the connection settings without disturbing them, and folder names in any script must come back exactly.

Right now the constructor of MainWindow sets localStartFolder_ to deps.localStartFolder, or to QDir::homePath() when that is empty. Nothing from a previous session is consulted. The splitters are built in buildPanes: mainSplitter_ and leftSplitter_ are members, but the two horizontal row splitters are locals that are out of reach afterwards. setListStyle works only through activeFileList(), so there is no way to give a particular list its style at start-up. FileListView keeps sortColumn_ and sortOrder_ itself, so the header's state on its own does not describe the sort.

The layout already has a natural home in corvane.ini, next to the connection settings, in a section of its own named WINDOW. I'd keep geometry, splitter states and column states as Qt's saved byte arrays. Those are opaque, and Qt already validates them on restore. The style I'd keep by its name, such as "list". To make restore possible, the row splitters become members. setListStyle splits into a wrapper and applyListStyle(list, command), which also records the command as a "listStyle" property on the list so saveLayout can read it back. FileListView gets columnsState and restoreColumns. restoreColumns has to resync sortColumn_/sortOrder_ from the header's sort indicator, bound to the column range, and then resort. Otherwise the view would show one sort and sort by another. The start folder moves into a static startFolderOf(deps): an explicitly named folder wins, then the remembered one, then home. It is static because it runs in the initializer list. restoreLayout runs at the end of the constructor. saveLayout runs in closeEvent on the path where the close is accepted at once.

Edge cases: a file from before this feature has no WINDOW section, so everything stays default. A damaged value must yield nothing rather than garbage. An empty or unrestorable header state must be ignored. Writing network settings from the dialog must not wipe the layout, and the file must keep owner-only permissions since it may hold the proxy password. Folder names with CJK characters, spaces, percent signs, commas or equals signs must come back intact. That probably rules out storing them raw in the INI, so they need encoding. The remembered folder may also no longer exist; it is worth a look at how goTo handles that.

Saving only happens on the immediate-accept path. The connected close path, which waits for the session to end, probably needs the same call once it finally accepts, and I should check that.

The window test should arrange things and close, then build a fresh MainWindow with no folder named. The arrangement is: a 1100×700 size, main splitter sizes, column 0 at 333, size sort descending, list style on the remote list only, and a local folder "甲 乙" holding one file. The test then checks each item. That includes the local list keeping its header while the remote hides it, which proves the style is per list. It also waits for the folder path, since listing is asynchronous. A settings-level test should cover byte-exact round trips, coexistence with the proxy keys and the rejection of damaged base64.